The `Items` container does two jobs at once. It is an ordinary list of results, and it can also silently fold arriving items into a count, sum, avg, min or max. That hidden mode makes `size()` misleading while folding, and it makes every `Items` carry fold state. Fold-aware collection should be its own object, separate from the plain result list.

Today `begin_modifiers` switches a caller's `Items` into fold mode through `fold_into`. After that, `push_back` feeds `fold_add`, and `finish_modifiers` calls `finish_fold`, which clears the base vector and pushes the single formatted result. The matcher and the multi-program pass decide whether a step found anything by comparing `items_.size()` against a saved `before`. While folding, nothing is stored, so that count cannot be trusted. The fold state also lives inside a container that is used everywhere.

I'll move the fold into a separate sink type. `begin_modifiers` builds and returns it: folding when the first modifier folds, plain otherwise. `finish_modifiers` takes the sink by rvalue and returns the finished `Items`. The sink exposes `push` and `received()`, so the found/early-stop checks count arrivals rather than stored items.

The matcher, the `Watch::pending` field, the results vector in the multi-program pass, and `aggregate` all switch to the sink. `append_capture` probably becomes a function that returns the item. Other callers of `begin_modifiers` still need a look.

Tests should pin down three things. Count, sum, avg and min/max give the same results as before. Avg over zero numeric items still gives NaN. Index and early-stop behaviour stays correct under a folding first modifier.